The flags for opening a folder without following symbolic links are spelled out separately in several update sources: file replacement, the temporary folder and the no-follow folder. They should be defined once and shared, so the sources cannot drift apart in how they open folders.

This file keeps its own kFolderFlags in its anonymous namespace: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. removeAbandonedCopies uses it with openat to walk down one name at a time. NoFollowFolder has the same constant, and TemporaryFolder has it both as a constant and written inline in removeContents and removeFolder. If one copy ever loses O_NOFOLLOW or O_CLOEXEC, the others would not show it. The helpers shared across update/ already live in UpdatePrivate.h, so I am putting a single inline constexpr kFolderFlags in the UpdatePrivate namespace there, including fcntl.h for the flag macros. Moving it into a header is better than making every file spell out the four flags inline.

Here I drop the local constant, include UpdatePrivate.h, and qualify the use in the openat loop. The flag value does not change, so behaviour should not either. Tests of the abandoned-copy sweep that plant a symbolic link in the walked path should still see that folder skipped.